Screen readers get very little from our programs today. If a reader such as Orca starts after a window is already open, it says nothing: it never learns which window is active or which control has focus. When a modal dialog opens, the controls of the window behind it still seem usable to the reader, though the program ignores them. Assistive technologies also never see key presses, so a reader's own shortcuts and key echo do not work. All three should work, so that blind users can use the program whether their reader starts before or after it.

Today the module gives the host five entries: iterate the main context, window shown, window gone, focus moved and window activated. Each of the last four turns into an ATK signal when it happens. Anything emitted before atk-bridge is serving a reader goes nowhere, and nothing sends it again. So a reader that connects late, or a bridge still finishing its registration, misses the active window and the focused control. The host interface is moving to version 2. It now has a window_blocked entry and a key_event entry, and the module table has to fill both.

Key events first. atk-bridge finds key listeners through AtkUtil's hooks, so I install those hooks on the util class next to get_root and the toolkit name. That has to happen before atk_bridge_adaptor_init runs. The separate key-listener code also tells me when the bridge has hooked its listeners. That moment is the right time to repeat the current state. The bridge hooks them from inside its reply to the registry, though, so emitting straight away would be too early. I defer the announcement to an idle source. The source id is stored so that repeated hook-ups schedule it only once, and the callback clears the id before it does its work. The callback looks up the active window and the focused control. It uses Find for both, so a window that has closed, or an id of 0 when nothing is active, simply produces no event.

For blocking, I could wait for a reader to query states again, since RefStateSet will now leave out SENSITIVE and ENABLED for blocked controls. But readers cache states, so I notify the change explicitly on the frame's children. The window itself stays sensitive, which matches RefStateSet. This walks only the frame node's direct Children, so I still need to check whether controls can nest deeper.

Tests should cover these cases. A reader started after the window appears should announce the active window and the focused control once. Opening a dialog should make the controls of the window behind it insensitive, and closing it should restore them. A key that a listener consumes should never reach the window.